Quitting the app while a Homebrew query is between its failed first attempt and its retry can stall for the whole retry delay, because that pause ignores cancellation. A cancel should end such a pause at once, so quitting is never held up by a waiting task.

Today `queryHomebrew` checks `isCancelled()` once after a failed fetch and then calls `std::this_thread::sleep_for(kHomebrewRetryDelay)`. A cancel that arrives during that sleep is not noticed until the sleep ends. The quit waits for this task, so it waits out the remaining delay. Polling `isCancelled` in short slices would shorten the stall but never remove it. I would rather make the token itself waitable. I will add a condition variable beside `m_lock` and a `waitForCancel(timeout)` that does `wait_for` with a predicate on `m_cancelled`. The predicate guards against spurious wakeups and covers a cancel that lands before the wait starts. `cancel()` then calls `notify_all` after releasing the lock. The retry only runs when the wait times out without a cancel, and `<thread>` is no longer needed there.

The test should pin down three things. A short wait with no cancel returns false. An hour-long wait returns true soon after another thread cancels, and if it didn't, the run would fail on its time-out instead of passing. A second wait on a token that is already cancelled returns true straight away.